The main window class has grown into a catch-all. The file list and preview grid belong to the rename page, yet the time-stamp and attribute pages and the file selection reach them through it. The window also keeps reference members that alias the folder panel's and file selection's state, plus member helpers that never touch the window.

I want the preview and its file list to stand as a part of its own, shared by every page. The window should read other parts' state through plain accessors, and stateless helpers should leave the class. Nothing the user sees may change.

Today the window builds a FolderPanel, then a RenamePage, and hands other parts what RenamePage exposes. FileSelection gets m_rename->previewGrid(). TimeStampPage and AttributePage get m_rename->fileList(). The window itself calls m_rename for writeGridHeaders, setGridColumnWidths, excludeRow, listRead and write. On top of that, the constructor binds SearchDir, ChangeDir, TypedDir, SaveMethod, SearchExt, SelectedFiles and PopupRow as references into the folder panel's and selection's fields. Any code in the window can read or assign another part's state behind its back. FormCreate does that, assigning SaveMethod directly.

The root problem is that the rename page owns something that isn't only rename's. The list and grid are the shared preview of whatever page is current. So I'm giving them their own owner, constructed right after the folder panel. It gets the grid widget, the host and the folders, and RenamePage, TimeStampPage and AttributePage each receive a reference to it. RenamePage keeps the naming options and the sort order.

When the user picks a new order, RenamePage signals orderChosen. The window asks the preview to sort anew and then redraws. The attributesListed signal moves to the preview, since it is the preview that lists them. Row exclusion from the selection's popup goes straight to the preview, and the window redraws only when a row was really excluded. That is what mjogaiClick did, so that slot can go. Initialisation order matters here: m_preview must be declared between m_folders and m_rename in the header, or the references handed out are dangling.

Instead of the reference members, I'll have the window use m_folders->sourceFolder(), destinationFolder(), saveMethod() and setSaveMethod(), and m_selection->sourceExtension(). Thin window accessors pass these through for whatever uses the window as a FormHost. I could have kept the references and only moved the preview. But that leaves the same back door into other parts, and the accessors are hardly more code.

PopupRow simply disappears. Anything that still names it needs a look. SelectedFiles.reserve(5000) and the clear-and-shrink at teardown go too. They are only capacity hints on a vector the selection now owns, and the selection can manage that itself.

nameControlsForScreenReaders, drawPageTab, windowCaption, hintAllowed and helpContextOf move into the file's anonymous namespace. None of them needs the window beyond a widget or two passed in. hintAllowed used `this` as its stopping point and m_showHints as its fallback, so both become parameters. The page-tab draw callback is then connected as a plain function with the window as context.

FormDestroy is only called from the destructor, so its body moves there. It removes the event filter first, then emits helpQuitRequested, in the same order as before. In the layout code, setOuterHeight and clientHeight each have one caller, so I'll fold them in. layOutLowerHalf still activates the layout before reading the central widget's height.

Tests should pin down several things:
- After start-up the grid carries the same headers.
- Choosing a sort order reorders the list and redraws.
- Excluding a row redraws only when something was removed.
- The save method read from settings reaches the radio buttons.
- A missing source folder still falls back to the base folder, and a missing destination falls back to the source.
- The accessible names, the caption text, hint suppression through a parent's showHint, and the help topic lookup behave as before.